The per-block window picks in the column stretch tables are stored as a flat i32 array. The near and far offsets sit at computed positions, so the AVX2 kernels have to use unaligned loads for them. These picks should be laid out so that each set of eight can be read with an aligned whole-register load. The values and the behaviour must stay exactly the same.

Today StretchColumns::For fills windowPicks as one flat vector of 2*kBlock i32s per block. The eight near offsets from windowStart come first, then the eight far ones. Blocks without a window are left at zero. The one-row and two-row kernels find a block's picks by computing block * 2 * kBlock and reading them through LoadIndices8, which is an unaligned load. A std::vector<i32> gives no 32-byte guarantee, so an aligned load is not possible with this layout. I could over-allocate the vector and offset into it by hand, but a small struct declared alignas(32), holding near[kBlock] and far[kBlock], states the layout in the type. That removes the index arithmetic from the builder and from both kernels. It probably relies on the allocator honouring over-aligned types, as C++17 does.

In For, I assign blocks default-constructed Picks, which keeps blocks with no window at zero as before. Then I write picks.near[i] and picks.far[i]. ColumnTables' pointer type changes to match, and a new aligned loader serves the picks, while the near/far gather path keeps its unaligned loads. A test should check that the stretched output matches the previous results for both windowed and gather blocks. It should also assert that every Picks entry's address is a multiple of 32.